Our container index is a single object that handles both reading and writing. Loaders, the light reader, the heavy writer and the test helpers all take that one type, so a signature doesn't say whether a function reads a container or writes one. Deferred data loaders also point into another object's index rather than holding on to the open file. I want reading and writing to be separate roles on the file, with every signature naming the role it needs and loaders keeping the file alive, while loading and writing behave exactly as they do now.

Right now `RkFile::GetIndex()` hands back one `KivRkf::Index` that serves everything. `Put`, `GetSize`, `WriteAllBuffersToFileStream`, `Get`, `SetReadingPosition` and `HasName` all live on it. `ReadGeometry`, `LoadConnectivityBlocks`, `WriteHeavyData` and `WriteRk` all take `Index&`, so nothing in their types tells a reader from a writer. `KivMox::DataLoader` stores `source` as a bare pointer to some `Index`, and `HeavyReadState::runsLeft` is keyed on `Index*`. In the tests, the `DataLoader` case sets `source` to `&reader.Index()`, borrowing the index that belongs to the `RecordFile`'s own `RkFile`.

I'm splitting the role at the file. `RkFile` gets a `Reader()` returning an `IndexReader` and a `Writer()` returning an `IndexWriter`, and each function takes exactly the one it uses. I could keep a single class and pass it as const for reading. That doesn't work, because reading moves positions, so `Get` can't be const. Two types state the intent and let the compiler catch a reader that tries to write.

The loader side follows from that. `DataLoader` should hold a `std::shared_ptr<KivRkf::RkFile>` in a field named `file`, matching what `DeferBlocks` already receives, so the file stays open for as long as a loader can read through it. `HeavyReadState` should then be keyed on `const KivRkf::RkFile*`, since the file, not an index view, is what identifies an input.

`WriteRk` drops its heavy-stream parameter. Writing the light record only needs the positions already recorded in the arrays. `SaveGeometries` must stop passing `kHeavy`.

The test helpers move with the rest. `PutAll` and the `RecordFile` fill callback take `IndexWriter&`. `WriteContainer` takes a copy of the block names through `Writer().Table().Names()` before setting flags, because setting flags may change the index. It then flushes through `Writer()`. `Reader::Index()` returns `IndexReader&`. `LoadGeometries` and the local `Read` helper take `IndexReader&`, and `Read`'s signature now wraps onto two lines.

The `DataLoader` test can no longer borrow the reader's index, and `Reader` holds its `RkFile` by value, so there is nothing to share. I'll open a separate `RkFile` on "r.mox" in "rb" mode, call `ReadIndex` once before the loop, and hand that same shared pointer to every case. This only works if each load positions itself from `position` and doesn't depend on where the previous case left off. I expect that holds, but I still need to check it against the loader implementation.

The table in that test should keep pinning the same results. The valid int case reads 28 encoded bytes at position 8 with three components. The float case reads 16 bytes at 36. A byte size of 6 fails with code 9 and "The byte size is not a multiple of 4". A byte size of 0xFFFFFFF0 fails with code 1 and "Not enough bytes in the block". The geometry refusal tests should still reject a count beyond the light data and sizes beyond the heavy data, with the containers now written through `Writer()`. The older-layout round trip should read every field unchanged. The benchmark and the global-info reader and writer need the same accessor swap.